If the cable fails only as the run ends, when the program holds the chip in RESET to leave programming mode, the failure may go unreported and the run may still end with status 0. A listing that showed every word could then look fully successful even though the chip may not have been left in RESET. This kind of failure should be reported like any other cable failure: once, under the name the cable was found by, with the driver's reason, and the run should end with status 1. The cable-failure tests should cover this case and use the call counts that the cables now make.

The parameterised CableFailure suite tells each fake cable to fail at a given call number. It then checks the output, the error text and the exit status for a save, a listing and a burn. The header comment gives the call counts the tests rely on. For the parallel port it says 386 data writes for the entry and 192 per word. For the FTDI adapter it says 7 writes for the entry and 2 per word, and each adapter case fails one call past its words. The suite has no case where the failure comes after the last word of an operation, when the run is ending.

The problem is the end of the run. When the program leaves programming mode it drives RESET, and a failure there should be treated like a failure during the operation. I am making that step report its failure and end the run with status 1. For the parallel port I want a case that lists the chip's four words and then fails on the next call, which is the write that holds RESET. The expected stdout is the found banner plus the full row "0000 : 7fff 1234 ff7f abcd", and the expected stderr is FAILED_PORT. No "not saved" line appears because nothing was to be saved, and the status is 1 like the other rows.

This work shifts the counts. The port's entry now takes 387 data writes, so its save and listing cases move from 386 to 387 plus the same per-word count and offset 150. The burn case keeps its absolute 2360. The adapter cases move their offset from +1 to +2. The failing call is now the read of the samples after the last write that goes through, not the write itself. I describe it that way in the comment so the meaning of the number is plain. The GPIO and SPI counts stay as they are: 406 and 202, 5 and 2.

I could instead place the new case inside an existing listing by shortening the chip. I prefer an exact count of entry plus four words. Then the failing call is the first one after every word has been read, and the test checks the ending step by itself, not any word read. The word count of 4 must match what the fake chip holds in a listing. The row in the expected output shows four words, so the count and the row agree.

One edge case needs care. The failure happens after the full row has been printed, so the row must still appear in full. The error must be added once, not once for the end step and again for a later cleanup that tries the port a second time. The FAILED_PORT expectation checks this, assuming FAILED_PORT holds the message exactly once. I also need to check that the end step's failure really reaches the exit status on the code path main uses. It probably goes through the same error route as the operations, but I should look before relying on that.

The file's opening comment should say the run may also fail as it ends. I am rewording it to include "(or as the run ends)" and keeping the rest of its claims. The tests then fix three things: the new counts for the port and the adapter, the exact output when the port fails after the last word, and status 1 for that failure.